Writing a large output file goes out in 1 KiB writes. A conversion writes up to a hundred megabytes of short lines, so it spends a good part of its time in system calls. Output should go out in much larger blocks. Reading should keep its 1024-byte blocks.

Today every open file has one buffer of `bufferSize` (1024) bytes. It serves both directions. `refill` asks the OS for a full `bufferSize` block. `putBytes` flushes through `writeOut` whenever `next` reaches `bufferSize`, and `bufferRoom` also checks against `bufferSize`. So a big conversion does one write call per kilobyte. The fix is to split the single constant in two. `readBlockSize` stays at 1024, so input keeps its block behaviour whatever the record sizes. `writeBlockSize` becomes 16384, and the buffer array is sized to it. Simply raising `bufferSize` would also enlarge reads, which I want to avoid.

Since the array is now the larger size, reads use only its first 1024 bytes. `valid` still comes from the byte count the read returns. Every write-side bound has to switch to `writeBlockSize`: the flush test and chunk size in `putBytes`, and `bufferRoom`. Any other use of `bufferSize` elsewhere still needs a look. With `maxOpenFiles` at 20, the table probably grows to about 320 KiB.

A test should write well past 16384 bytes, including records that straddle a block boundary, and check the file's contents. It should also check that a read still asks the OS for 1024 bytes at a time.